The button's logic object exposes its colour accessor as TextColour, while the persisted property is fontColour and the surrounding code speaks of fonts. The accessor should be called FontColour so the naming is consistent and easier to follow, with no change in behaviour.

Right now CommandButton::ReadProperties passes p.fontColour into logic_.TextColour, and WriteProperties reads logic_.TextColour() back into p.fontColour. Nothing is wrong functionally: the value round-trips the same way. The mismatch is only in naming. The property struct, fontFace_ and MakeFont all use "font" vocabulary, so "TextColour" on the logic side stands out. The logic class is probably being renamed to FontColour in its own header and source, and this file has to follow or it won't compile.

The change here is a mechanical rename of both the setter and the getter call, leaving argument and return handling unchanged. I still need to search the project for any other callers of TextColour, such as paint code or other controls sharing the logic class, and update them too. No new behaviour needs testing. A read-then-write of a layout block should yield the same fontColour value, which is all that should be confirmed.